The literal matcher's find_all hands the whole input to a single Hyperscan block scan and casts its length to unsigned. Very long inputs therefore cannot be scanned reliably in one call, and there is no way to bound how much is scanned at once. I want find_all to accept an optional piece size and work through the input in bounded pieces. It must still report exactly the same matches, each once, with offsets relative to the whole input. Matches that straddle piece boundaries must not be lost or duplicated. Empty input should still return nothing.

Today find_all builds a Context holding lengths_ and the output vector. It runs hs_scan over each non-null database (literals_, then escaped_) across the entire input. The callback computes start as end minus the literal's length, because no start-of-match flag is set. The offsets Hyperscan reports are relative to the start of the buffer it was given, so splitting the input means adding each piece's starting offset. Splitting also means that matches which cross a boundary, or which fall inside a region two pieces share, must be handled correctly.

I'll keep block mode rather than move to streaming, since streaming would need differently compiled databases and per-stream state. Instead, the matcher records the longest pattern length at build time. Consecutive pieces overlap by that length minus one. Any match ending past the previous piece's end then starts at or after the next piece's beginning, so it is seen whole. The callback drops matches ending at or before the region already covered, because an earlier piece reported them. The piece size is clamped to at least the longest pattern and at least 1, so each step moves forward. It is also capped at the scan limit. The new member has to be carried by the move constructor and by move assignment. Scratch is still allocated for each database scan. The combined result must come out in a fixed order, or comparisons would depend on the piece size.

The test should use overlapping literals (abcd, cd, d) and one escaped literal with leading NULs. It should count the whole-input matches and then require identical results for piece sizes 1, 4, 5, 7 and 64. Size 1 exercises the clamp and 64 exceeds the input. Empty input must return an empty result. Separately, I'll pin down that a small TieredCache demotes signatures to its cold tier as LZ4 bytes matching serialize().